The controls on the main window and the firmware window still carry their generic form-designer names, such as Command8, Command13, Text8, Cbaud and Command1 to Command3. Anyone reading the fault-matrix test, or the other tests that drive these windows, has to keep a mental map of which number is CONNECT/DISCONNECT, which is read settings, which is BOOT UP and which is PROGRAM. I want every control named for what it does, and all tests updated to match. The tests should still exercise exactly the same clicks, texts and waits, so their behaviour stays the same.

The fault-matrix fixture drives the program through its widget model. It sets the baud box to "57600" before connecting. In `trigger` it clicks Command8 to disconnect for the Identify exchange, Command13 to read and Command14 to write after filling the time boxes with "20". In the firmware window it clicks Command2 (BOOT UP), waits up to 3000 ms for Command3 to become enabled, and then clicks Command3 to program. The upload helper types the password into Text8, opens the window with Command15 and loads the hex file with Command1. The final test checks whether Command8 reads "DISCONNECT" and clicks it if so. None of these names says what the control is, and that is the whole problem.

I am renaming the model members at their source, not adding aliases or comments in the tests. An alias layer would leave two names for every control. The views bind widgets by these member names, and the firmware, flash and unplug tests use them too, so they all move to the same names together: connect_button, read_settings, write_settings, password_box, firmware_upload, baud_box, browse, boot_up and program_button. The views need the same update (port_list, identity_box, channel_label and the rest), and I still need to search the project for any other place that refers to the old identifiers.

One change goes beyond spelling. In the same cleanup, `time_boxes` changes from holding pointers to holding the controls themselves. The loop in the Write case must therefore bind by reference and call `set_text` on the element directly. If it took a copy by value, the text would land on a temporary and the write would silently send the old values. This is the one edge case that a rename-only review could miss. The longer `connect_button` name also pushes the DISCONNECT check past the line limit, so it wraps onto two lines with the same condition.

Nothing about timing or fault handling should move. The 3000 ms wait, the fault commands sent to the box and the "DISCONNECT" caption check stay as they are. The existing parameterised matrix is itself the test here. It should compile against the new names and still show that the user is told in time and can connect again after each fault. The unplug tests should likewise still pass unchanged apart from the names, and the firmware tests apart from the names and the expected input dialog position, which moves from (200, 200) to (10, 10).